Item names don't always read back as the stream they came from. A "[" is copied unchanged, so an alternate stream literally named "tab[9]here" gets the same item name as one named "tab<TAB>here". Running "rm FILE tab[9]here" then deletes both. Likewise, an alternate stream named "{Data}x" is listed as "{Data}x", which parses back as the main data kind. Every item name should parse back to exactly the stream and kind it was made from, with no collisions. Names that never caused trouble, including ones with "]" or "}", should look the same as now.

EscapeName writes a byte as "[Number]" when NeedsEscape says so, which covers control bytes 1 to 31 plus "\", "/" and ":", or when it is a trailing byte Windows would drop. Every other byte goes through unchanged, "[" included. The inverse turns every "[Number]" back into its byte, so a literal "[65]" in a stream name reads back as "A". The current round-trip test even skips "[" on purpose. A second hole comes from the kind markers: an alternate stream's name is written bare, so one that starts with "{Data}" looks exactly like a marked main-data item. Parsed("{Data}x") gives "1:x" rather than the alternate kind.

For the bracket, the honest fix is to treat "[" as the escape opener it is and always escape it, so that "[7]" becomes "[91]7]". The closing "]" needs no escape, because it means nothing unless a "[" opens an escape. For the brace, escaping every "{" or "}" would uglify names for no gain. Only a "{" at the very start of the escaped text can spell a marker, so I escape just that one byte, position 0, and leave "]{x}" alone. A name like "{Data}x" then lists as "[123]Data}x" and parses back to the alternate kind. A file name someone types with the real marker still means that kind, and that behaviour has to stay.

This changes the listed names of some existing streams, so the rm tests need rework. Until now "tab<TAB>here" and "tab[9]here" both listed as "tab[9]here". Now the second lists as "tab[91]9]here", so removing "tab[9]here" deletes only the tab stream. The expected byte counts left in the attribute name list change to match. The interactive case has to name both items so it still asks about deleting 2 streams. The header comment on EscapeName should also say that "[" and a leading "{" are escaped and that "]" and "}" are not.

The tests should pin down several things. Every byte from 1 to 255, "[" included, round-trips for every stream kind. "[7] \x7F\x80\xFF" lists as "[91]7] \x7F\x80\xFF". "]{x}" stays as it is. An alternate "{Data}x" lists as "[123]Data}x" and parses as "4:{Data}x", while "{Data}x" typed by hand still parses as "1:x".